The grid printer ignores the "optimal column widths" print option. A report printed with it still uses the on-screen column widths. A short code column keeps its wasted space, and a long newspaper name squeezes into a column that is too narrow for it. With this option set, every printed column should be as wide as its caption and its widest cell, footer rows included. The footer totals must still come out right, and the user should see that the program is busy while it reads every record. This matters for customers whose publications have long names.

Today `TGridPrinter::Run::columnWidths` takes each column's width from the grid, `(c->width() + 1) * m_sx`, rounded. It then applies the fit-to-page and column-grouping logic to that. Nothing looks at `gpOptimalColWidths`, so the option has no effect on the printout. The cause is simple: no code measures the real content. To size a column by its content, the run has to know the text of every cell before it draws anything.

My plan is to add a measuring step at the top of `columnWidths`, right after the defaults are filled in. It runs only when the option bit is set, and it comes before the frame and fit-to-page handling, so those still work on the new widths. An obvious alternative would be to reuse the grid's screen widths and only grow them. I reject it because the point is also to narrow columns whose caption is short. So each width starts from the caption, measured in the print version of the grid's title font plus twice the horizontal padding, with a floor of 10. It then grows to the widest cell across all print positions, with footers counted too. A small `textWidth` helper measures against the canvas device and takes the widest line of text that contains newlines.

Walking every position to measure cells also runs the footer accumulation. If I leave that alone, the totals on the printed page would count every record twice. So the measuring pass has to reset the totals when it finishes. The test needs to prove that the total is counted once. Reading every record can take a while on a long list, so I wrap the pass in a small RAII guard. It sets a wait cursor through `QGuiApplication` and restores it when the guard is destroyed, even on an early return. The guard is non-copyable so it cannot be restored twice. This needs the `QGuiApplication` include.

Some edge cases. Empty columns or blank captions fall back to the minimum width. Fit-to-page may still shrink wide optimal columns afterwards, which is the behaviour the user asked for when both options are set. What happens to a single cell wider than the page is still worth a look in the grouping code, but I am not changing that logic here.

For the test I add `optimalColumnWidths` to `TestGridPrinter`. It uses one order row with a very long name. I render it to a pixel `TestPrinter` and find the horizontal runs of black near the frame's left edge to get the rows. Then I scan the first row just below its top rule to get the vertical rules, and the gaps between them are the column widths. Without the option the widths should be 100, 376, 76 and 92. Then I set `Options` to `gpOptimalColWidths` alone, which turns fit-to-page off for this render. Now there should still be four columns, the code column should be narrower than 100 and the name column wider than 376. Rendering to texts afterwards should end with the footer `合计|1|2`, which shows the totals were not doubled by the measuring pass. I only compare with less-than and greater-than for the optimal widths, because exact values would depend on the font.

While I am in the test file I run it through the formatter. That splits `metric`'s case labels onto their own lines, wraps the long `QCOMPARE` and `newRow` lines, and joins the `blackRuns` condition. None of that changes behaviour. The print tests and the printer source get the same formatting and include ordering.